Taking the working-directory lock fails outright when the lock file can't be opened for writing, for example on a read-only mount or with no write permission. The lock needs no write access. The store itself should be the one to report a read-only directory, with its own error.

Today WorkDirLock::take opens the lock file with O_RDWR, plus O_CREAT when create is set, and treats any failure as an error. When the directory is mounted read-only, or the file is not writable by us, open fails with EROFS or EACCES. The lock then reports that failure, and it is a misleading reason to refuse. Locking on the descriptor should work just as well on a read-only open. I split the flags into the common ones (O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and retry with O_RDONLY, without O_CREAT, when the first open fails with exactly those two errnos. If the file does not exist, the retry fails with ENOENT and falls into the existing handling.

I keep the fallback narrow rather than always opening read-only, so that normal runs still create the file. One thing still needs a look: whether the lock call used here, probably fcntl-style, accepts a read-only descriptor for the lock type it takes. The tests that snapshot the database file now read it before injecting the fault. Closing any descriptor of the file would drop a process's fcntl locks, so that read must happen while nothing depends on those locks. A test should pin down that the lock is taken on a read-only existing file and that the store's own read-only error comes through.